The golden-record test keeps its own hand-written list of result names, parallel to the project field table, which now supplies result texts, marks and columns elsewhere. The list can drift from the table without anyone noticing. Because the record also walks every result field, adding a new result would change every stored golden record even though nothing about the old results changed. The test should take result names from the field table, and the recorded output should stay pinned to the results it was made with.

Today ResultName keeps a static array of twelve names sized by kResultFieldCount. It finds a field's name by looping over the integer range, casting each index to ResultField and comparing ResultText of it with the member pointer. Record uses the same integer loop to print each result's text and mark after the step lines. So two things rest on the enum's numeric order and count: the name lookup and the set of results in the record. The field table already gives a name, a text pointer and a written test for every result, and ResultText now just returns FieldOf(field).text. Keeping a second copy of the names in the test is duplication that can silently go wrong.

For the name lookup I'll iterate kResultFields and return FieldOf(result).name, keeping "-" for a null field and "?" for no match. For the record I won't simply iterate kResultFields. If I did, any result added to the table later would add a line to every golden record and force them all to be re-recorded, even though the old output is unchanged. Instead I'll keep an explicit list of the twelve recorded names, in the same order as the old array, and resolve each one through FindProjectField(name)->result. A new result then gets its own test, and the records stay as they are. The lookup dereferences both the pointer and the optional without checking either, so a misspelt name would be undefined behaviour instead of a clean failure. The file needs project/project_fields.h.

One thing I need to check is that the table's names match the old strings exactly. If they do, every existing golden record should compare equal byte for byte, and that is what the test run must show.